Several small helpers in this board text file are each written as a single line, with the braces and the return statement crammed next to the signature. These are timeOfDay, todayMark, monthCaption and planStatusLine. The rest of the file, and apparently the rest of the project, puts the body on its own lines. The file should be brought into the same layout as everything else so that a formatter pass leaves it untouched and later diffs stay focused on real changes. Behaviour must not change.

Today the short helpers are written as one-liners with the body inside braces on the signature line. Longer neighbours such as weekdayCaption, lunarMonthCaption and planNodeText already open the brace on its own line. The same formatting sweep seems to be happening in other files. There, long QStringLiteral SQL constants are rewrapped, argument lists are reflowed to a wider column, and short case labels like "case StatusScope::Reach::Everybody: break;" are collapsed onto one line. So the cause is probably a formatter configuration that no longer allows short functions on a single line. This file just needs to be reformatted to match it. I am not going to rewrite the helpers or merge them into something shared. That would mix a logic change into a pure layout change.

Each of the four helpers gets its braces on separate lines around an unchanged return expression. The string literals, the texts::text indices (46 for today's mark) and the "hh:mm:ss" and "%1-%2" formats stay exactly as they are. No declarations, includes or callers change. A test does not need anything new. Existing tests of the plan captions and status lines should still pass unchanged, and running the formatter again over the file should produce no further edits.